Every call-out site and finding the checker reports is known only by file, line number and a short "what". A line number is fragile: any edit above a site, such as rewriting a paint routine into a guarded loop, moves every later site and makes reports and any kept record of them hard to read or match. Each reported place should also carry the text of its line as written in the file, trimmed of surrounding blanks, so a person or a later comparison can recognise the site by what it says and not only by where it is.

Today `Source` reads the file, keeps only `Blanked` text in `m_code`, and records line starts by scanning that blanked code for newlines. `LineOf` maps an offset to a line number, and the scanners `CallOutsBetween`, `CallOutSitesIn` and `RawLoopsOverChildrenIn` build each `SourcePlace` from `Name()`, that line number and a description. Nothing about the line's content survives, so a report says "file:123 ->SetPos" and the reader has to open the file to see which call that was. If the lines shift, the number stops pointing at the right call.

The content has to come from the file as written, not from `m_code`. The blanked code presumably strips comments and string literals, so its lines would be wrong to show to a person and may carry nothing recognisable. I keep the raw text in a new member beside `m_code` and cut lines out of it. I reuse `m_lineStarts` to find where a line begins, which only works if `Blanked` keeps every character's offset and every newline where it was. The scanners already depend on that for `LineOf`, but I want to confirm it. Storing a per-line vector up front is another option. Slicing on demand is simpler, since only reported places ever need their text.

Line numbers start at 1, and `m_lineStarts` seems to hold the start of line 2 onward, so line 1 begins at offset 0 and line n begins at `m_lineStarts[n - 2]`. The last line may have no newline. When `find` returns `kNone`, I take the rest of the text. I trim spaces and tabs at the front, and spaces, tabs and a trailing `\r` at the end, so files with CRLF endings don't leave a stray carriage return. A blank line trims to an empty string without going out of range, because erasing from zero to none clears it and `find_last_not_of` giving none plus one erases from zero.

`SourcePlace` needs a fourth field for the text. It is built with brace initialisation, so every place that creates one should fill that field. Otherwise the text is silently left empty. Within this file that covers the `found` entries for both `kEventSources` and arrow calls, the sites from `HelperCallsIn`, and both kinds of raw-loop finding. For a raw loop the text belongs to the loop's own line at `at`, not the call inside it, to match the line number already reported. Other code that builds, prints or compares `SourcePlace` probably needs a look too, so that it shows or uses the new text.

A test should pin down the exact text for a site on line 1, for one on the last line with no trailing newline, and for one in a file with CRLF endings. It should also check that leading indentation is gone, and that a comment or string on the same line appears as written, which proves the text comes from the raw file and not the blanked one. A loop finding should carry the loop header's line, not the inner call's.